When the sync folder is locked by another device on a server that does not list its locks (rclone, for example), this device never records since when the folder has been held, so it has no "since when" to report. It should note when it first found the folder held in this way, keep that first time across retries and later runs, and drop the note once it takes the lock itself.

Today, when `FolderLock::take` cannot lock the folder, it lists the folder's locks. If it finds another device's lock, it takes `holder` from its owner, and `removed_if_stale` works from `state.foreign_lock_token` and `state.foreign_lock_seen`. A server that answers the lock as busy but lists nothing leaves `holder` empty and never touches that state, so nothing records when the conflict began. Also, when the lock succeeds, the remembered foreign lock is kept, even though whatever held the folder before is gone.

My plan is to store a fixed placeholder token in `foreign_lock_token` whenever `holder` is empty, and set `foreign_lock_seen` to `seconds_now()` only when the token is not already that placeholder. That way the retry loop, and probably later runs if this state is saved, keep the first time seen instead of moving it forward. Real lock tokens are probably URIs, so a parenthesised word should not clash with one. On a successful lock with a usable token, I clear both fields. I still need to check that the busy answer reads `foreign_lock_seen` when there is no named holder. A fault-server test should pin down three things: a busy answer with an empty lock listing gives a time, a second busy run keeps the first time, and a later successful push clears the note.